On Windows, waiting for serial input costs more than it should. A read that has to wait, or an idle wait of the link, wakes itself up again and again to ask the driver whether bytes have arrived: every millisecond at first, then every ten. That burns CPU through long silences and adds up to ten milliseconds of delay before a reply is noticed. The front end's event loop cannot sleep on the port together with its window messages either. Waits should sleep in the kernel until input, a line error, a lost port or a window message ends them.

Today the Win32 port is opened synchronously. serial_read asks ClearCommError how much is queued and only reads that much, because a zero-time-out ReadFile on a port whose peer has gone can block for good, as a pseudo-terminal under Wine does. When nothing is queued, pause_poll sleeps 1 ms, or 10 ms once FAST_POLL_MS has passed, and then asks again. serial_wait_input works the same way. The UI backend's win32_idle_wait adds its own streak logic on top. Nothing ever blocks on a real event, so a quiet link is a slow spin, and a reply is only seen at the next poll.

The fix is to give the port something a thread can wait on. I open it with FILE_FLAG_OVERLAPPED and set SetCommMask to EV_RXCHAR | EV_ERR. That lets a WaitCommEvent stay pending on its own OVERLAPPED with a manual-reset event. Reads and writes still complete before they return: a small transfer helper issues the overlapped call and waits on GetOverlappedResult with bWait TRUE, so callers see no change. I keep the ClearCommError guard on reads, because overlapped I/O does nothing about a read that never completes. Another option is to move the port to a worker thread and keep it synchronous, but that brings locking and hand-off for no gain. A kernel event also fits MsgWaitForMultipleObjectsEx, which the UI backend already uses.

The interface changes with it. serial_wait_input goes away, and two calls replace it. serial_wait_event(ms) blocks until something new or the time-out. serial_wait_handle hands out the event handle, or -1 when none can be armed, so the front end can wait on it next to its messages. Both return early when news is already there: a query failure, pending errors, or more queued input than serial_status last reported. I track that last count in known. serial_status sets it, reads subtract what they take, and purge clears it. The UI side becomes win32_wait(handle, ms) behind platform_set_wait. The greeting loop in link_connect switches from counting empty polls to a one-second deadline measured with platform_now_ms, using link_wait. The fake serial and its reset have to follow the new names.

There are several edge cases. Wine's driver signals EV_RXCHAR while old input is still unread, so an event that is already set right after arming would cause a wasted wakeup. armed_and_clear treats such an event as not armed, and the wait naps instead. Input that arrives before the wait is armed does not signal it, so I query once more after arming. If a WaitCommEvent is still pending, arm checks it with GetOverlappedResult and ERROR_IO_INCOMPLETE instead of issuing a second one. A driver that refuses SetCommMask or WaitCommEvent sets wait_broken, and every wait then naps for NAP_MS or less.

At close, clearing the mask ends the pending wait. disarm also cancels it and waits up to 1000 ms for it to finish. If it does not finish, I close the port handle but deliberately leak the struct and its two events, because the kernel may still write into that OVERLAPPED. Open has to undo whichever of the struct and the two events it managed to create.

Tests on the fake should pin down a few things. serial_wait_event returns 1 for new input, pending errors, a lost port, or a scheduled event, and 0 on time-out. serial_wait_handle refuses when errors or a lost port are pending. The greeting gives up after about a second of fake time however the front end's waits behave, and stops early when the port is lost.